When old groups of pictures are dropped from a port's packet history, the frames kept for stepping backwards that belong to those groups stay behind. They can no longer be stepped to, yet they linger and hold memory. Stepping back should only keep frames that are still reachable.

Right now, AddHistory trims the oldest Gop entries once there are more than two and either history_bytes_ exceeds kHistoryMaxBytes or there are more than eight groups, and only then appends the packet to the history. For each dropped group it frees the packets, subtracts the bytes, and erases frame_pts_ entries below the new front group's key_pts, but only when that key_pts is not AV_NOPTS_VALUE. The back_cache_ of Queued frames is never pruned there. Frames decoded for a step back therefore outlive the history they came from. Once their group is gone they can never be stepped to again, and they keep decoded frames alive.

The simplest fix is to prune back_cache_ in the same spot and with the same bound: erase every entry whose pts is below the new front group's key_pts. I keep the AV_NOPTS_VALUE guard so that a front group with no key timestamp prunes nothing, just as frame_pts_ already behaves. Whatever owns a Queued frame probably needs to release it on erase, so I still need to check how Queued cleans up. A test should step back, push enough packets to evict old groups, and then check that back_cache_ holds no pts below the first kept key_pts.